Several end-to-end test files each define their own struct for a run's outputs, loop over the run folder to gather the files a run wrote, and list the seven-animal inputs and expected outputs by hand. These copies drift apart: one even names its field "files" instead of "written". The tests should share one way of running the program and collecting what it left behind, and one place to set up the seven-animal case.

Today the readme, named-pipe and thread-count tests each start the program, build a runoutputs from the status and both streams, then walk the work folder with directory_iterator and read every file not among the given inputs. The seven-animal tests copy the same four inputs into a scratch folder in two places and list the five output logs twice. I'll give the shared test helpers a runandcollect that takes the arguments, the folder, the set of given file names and runoptions, and returns the shared runoutputs. Beside it I'll add a sevenfolder that uses seveninputs, placed before scratchdir in the file, so scratchdir probably needs a declaration in the header. The header also has to provide runoutputs, seveninputs and runfiles. Callers then pass a std::set of the input names they wrote, and the named-pipe runner still closes its writers after the run.

The hard part is that the thread test reads the field as "files", so it has to switch to "written". Every test that uses a run folder must still pass unchanged. Unchanged passing tests are enough to pin this down.